Closing the main window with its close box does not end the program if another of its windows is still open. The Exit button's quit also closes every window, so it runs the close box's pause and opens the maker's page. A pending Add or Start must not begin a download during shutdown.

Today closeEvent hides the form, sleeps 5000 ms, accepts, and opens kClosingPage. Nothing there ends the program, so any other open window, such as the proxy window, keeps the event loop alive. ExitAdvToolButtonClick calls QCoreApplication::quit(), which closes all windows first. That sends the main form through closeEvent, so Exit picks up the five-second pause and the maker's page that belong only to the close box. I want both paths to leave the event loop directly. For testability I'll use an injectable endProgram in MainFormServices that defaults to QCoreApplication::exit(0). That lets the tests count calls instead of removing posted Quit events.

There's also a shutdown race. An Add still waiting on a page grab resumes when the loops end, and what it returns could start a download. So both paths set a closing_ flag first. AddAdvToolButtonClick and StartAdvToolButtonClick then return early while it is set. Tests should check that the close box and Exit each end the program exactly once, and that Exit still sleeps 1000 ms and opens no URL.